The command line reads the chainstay, derailleur capacity, largest sprocket and largest step with its own parsing, separate from the fit and find panels. It should accept and reject these values exactly as the panels do, so a value works the same whether it is typed in the window or on the command line.

Today OptionValues has a general Number(option, decimals, valid) that scales text into units of its last place. It checks the result against ranges such as kChainstayTenthMm, kCapacityTeeth, kSprocketTeeth and kMaxStepTenthPercent. It also has NumberOrAny for "any". The callers name those constants and the decimal count themselves, and the accepted-by help builds its ranges by hand with NumberText and RangeText. That is a second parser running beside the panels' own. I would rather not keep a decimals-parameterised Number. Instead I'll add FitValue(option), which reads a field as the fit panel reads it, using FitFieldOf and FitFieldRange, and MaxStep(), which reads it as the find panel does. The remaining plain counts get WholeNumber and WholeNumberOrAny.

Edge cases: MaxStep should return none for empty text, because an empty step accepts every step. The help text for the fit options should come from FitProblemText with FitFieldRange, so it cannot drift from the panel. The find and save readers switch to the new calls. Tests should pin decimal chainstays, out-of-range teeth, an empty max step, and that "any" still works for rings and speeds.